When a walk is split between several walkers, each walker is meant to stay within its own share of the open-descriptor budget. Today a walker is first set up as if it had the file system's whole budget, and only later told its share. Anything worked out from the budget at setup therefore uses the full amount, so walkers together can hold more handles than the file system allows. The split itself also reads the file system's budget rather than the walk's own. Each walker should respect its share from the start, so parallel walks never run out of descriptors.

At present the `Walk` constructor always starts from `fs.OpenLevelBudget()`, clamped to at least 1, and derives its handle limits from that. With `jobs > 1` it splits the budget between open levels and tasks done ahead. `RunShared` reads `fs_.OpenLevelBudget()` again to decide how many walkers it can afford and what each one's `open_levels` share is. It then builds each walker's `Walk` with `jobs` set to 1 and passes the share to `RunPart`, which overwrites `open_levels_` with it, clamped to 1.

The trouble is timing. The walker's constructor has already run against the whole file system budget. Whatever it derives from that budget beyond `open_levels_` still reflects the full amount, and only the one field is corrected afterwards. Since `RunPart` patches state after construction, any future code in the constructor that reads the budget will quietly get it wrong. `RunShared` has a similar flaw: it ignores the budget the walk itself was built with and reaches past it to the file system.

My fix is to let the constructor take an optional budget, defaulting to 0, where 0 means "use the file system's whole budget". The constructor still clamps the result to at least 1. `RunShared` will pass each walker its share when it builds the walker, so everything is computed from the right number in one place. `RunPart` then no longer needs the `open_levels` parameter or the override. `RunShared` should also split `open_levels_`, the budget of the walk it runs in. That walk has no workers of its own, so `open_levels_` there is presumably the whole budget it was given. I still need to confirm that in the single-job branch of the constructor. I prefer this to passing the share through yet another setter after construction, which would only repeat the current problem.

One edge case needs care. Previously `RunPart` clamped a share of 0 up to 1. Now a share of 0 passed to the constructor would be read as "no budget given" and fall back to the file system's whole budget, which is the opposite of what is wanted. The walker-count loop in `RunShared` reduces walkers until each gets at least `kLevelsEach + 1` levels or only one walker is left, but I need to check that the share it finally computes can never reach 0, including when only one walker is left. If it can, I should clamp it before passing it on.

A test should use a file system fake with a small `OpenLevelBudget` and a tree wide and deep enough to trigger `RunShared` with several walkers. It should record the peak number of handles open at once and assert that the peak never exceeds the budget. It should also check that a plain walk built without a budget still uses the file system's full budget.